Loading a file into the record editor when that file has no "Records" header, a command file for example, currently takes over its name. The window title becomes "Tamsolin [file]" and a later save of records writes into that file without asking, which can overwrite a command file with record content. Such a file should still give its commands, but it should not become the current record file. After such a load the title should read plain "Tamsolin", and the next record save should ask for a file name.

Today RecLoadClick sets sFNRec to the chosen path before it calls LoadRecords, and it restores the previous name only when an EInOutError is thrown. LoadRecords reads the file section by section through SectionReader. Each Section call reads up to the next header or to the end of the file, and the private Read it wraps already knows whether it met the header. Section throws that result away. So a file that ends before "Records" loads as though it were a proper record file. It keeps the name, the title shows it, and RecSaveClick, which probably saves straight to sFNRec when one is set, would write over it.

I plan to let Section return the result of Read, and to let LoadRecords return the value from the call that waits for the "Records" header. Whether a file is a record file depends on exactly that header. What follows it can be empty or cut short and still count. RecLoadClick then clears sFNRec when the header was missing and sets the caption to plain "Tamsolin" in place of TitleFor. Everything else stays as it is: the commands are still loaded and bDirtyRec is still reset. I could scan the file a second time or compare file extensions, but the reader already has the answer, and an extension says nothing reliable about the content. The header file declaration changes to the bool return with a short comment.

The tests should pin several cases. A file that ends right after "Commands", and a file without records, leave sFNRec empty and show the bare title. Files that do have a "Records" line keep "Tamsolin [in.rcd]". The hostile and fuzz checks need to allow the unnamed outcome when there is no "Records" line. An end-to-end case should load a command file through RecLoad, then save. That save should open the save dialog and leave the command file's bytes unchanged.